The raw_pq_primitives benchmark is meant to show only what the adapter's loader, length checks and guard cost on top of calling OpenSSL, Botan or libmceliece directly. In a build that includes liboqs, though, the adapter sends most mechanisms to liboqs. The "ours" column then times a different library than the "raw" column, so the ratio mixes up two implementations with the adapter's overhead. The adapter side should run on the same libraries as the raw side. Comparing liboqs against those libraries is a separate question and belongs in its own benchmark.

Today this benchmark times each operation twice, through the adapter and through the library it wraps. It does so with its own helpers. cpu_seconds reads CLOCK_THREAD_CPUTIME_ID. calibrate grows the iteration count by a factor of four until a run is long enough. best_us keeps the best per-call time over several samples. The adapter itself picks liboqs first wherever liboqs is built in and offers the mechanism. So in a liboqs build the "ours" timing measures liboqs, not the OpenSSL, Botan or libmceliece code the raw lambda calls. That skews the very number the file exists to report.

I don't want to build a second configuration without liboqs, because that loses coverage and makes the benchmark depend on how it was configured. The backend already knows which providers each mechanism has. So I will give it a thread-local scope that, while alive, sends calls to the first provider of each mechanism that is in an allowed set. Where none of the allowed providers offers the mechanism, calls go to the usual provider. All providers produce the same bytes, so tests and benchmarks can switch freely. In main I open one scope allowing OpenSsl, Botan and LibMcEliece before the timing loop. A per-thread scope is enough here because everything runs on the main thread, and the thread CPU clock measures that thread as well. One thing still needs a look: whether the scope may be created before the backend has loaded, since providers() is documented as usable only after loading.

The timing helpers move into a shared cpu_timing.hpp under morvex::bench, exporting Fn and best_us. A separate benchmark, bench/pq_providers.cpp, can then time liboqs against the other libraries with the same method. This file drops its copies and its <time.h> include, and the header comment points readers to that benchmark. report stays as it is.

A test should pin down two things. First, inside the scope, each mechanism's output matches what the unrestricted path gives, byte for byte. Second, once the scope ends, the previous selection comes back, including when scopes nest, since the constructor saves the prior state. It should also check the fallback: a mechanism with no allowed provider still works inside the scope.